Setting FilterSQL on an open query can fail, and when it does the query is not left as it was. Two cases matter. One is a query text that cannot take an added condition, such as a UNION of two selects. The other is a query with cached updates still pending, where reopening would throw away the user's unsaved edits. In both cases the setter should raise its error, keep the previous (empty) filter, leave the query open with the same rows, and keep any pending changes. Once the pending changes are applied and committed, setting the same filter should work.

When FilterSQL changes on an active query, the query has to be rebuilt with the new condition and reopened. If anything fails during that, the stored filter and the open state should be unaffected. Today the setter probably stores the new value, or closes the query, before it knows the condition can be applied. That would leave FilterSQL saying "qty > 1" on a query that is closed or still shows the old rows. With cached updates it is worse: reopening silently drops the pending edits. The fix is to check both conditions before touching state. If the SQL cannot take a condition (UNION, INTERSECT or EXCEPT), raise the existing parse error. If cached updates are pending, refuse with "Query: Cannot change FilterSQL while cached updates are pending". Only after both checks pass is the value stored and the query reopened. I prefer failing up front over reopening and trying to restore afterwards, because a restore cannot bring back cached edits once the dataset is refreshed.

Some edge cases need care. The pending-updates check must apply only when the query is active and UpdatesPending is true. With cached updates on but nothing pending, the filter should still be accepted. The setter implementation and any shared "add condition" helper need a look so the check runs before the value is written.

The test loops over both cases. For each it verifies the error text, that GetFilterSQL stays empty, that Active stays true, and that the record count is unchanged. For the cached case it also checks that UpdatesPending is still true. It then applies and commits, and confirms the filter now narrows the rows by one and the edit reached the table.